Our BitmapData does not yet match the player closely enough. Translucent pixels sometimes read back one step off: 0x790000be comes back as 0x790000be, where the player gives 0x790000bd. Sizes are capped at 2880 per side for every movie, while SWF 10 and later movies may create larger bitmaps. Copying translucent pixels into an opaque bitmap lays them over black, not over what is already there. `new BitmapData` of a refused size should give nothing usable. Callers also need to know whether floodFill changed anything. Scripts that compare pixel values, or that rely on larger canvases, break because of these gaps.

Today `straight` unpremultiplies each channel by exact division, `(v * 255 + (a - 1) / 2) / a`, rounding to the nearest with halves going down. That matches the known cases 0xAABBCCDD → 0xAABBCCDC and 0x12345678 → 0x12395571, but not all cases. At alpha 0x79, a stored 90 gives about 189.67 and rounds up to 0xBE, where the player gives 0xBD. The player seems to multiply by a reciprocal with 8 fraction bits, `65280 / a`, and then round with +127 and a shift by 8. With a = 121 the reciprocal is 539, and 90 × 539 / 256 is just under 189.5, so the result drops. I'll switch to that form. It still reproduces the two older cases: at alpha 0xAA the reciprocal is 384, and at alpha 0x12 it is 3626. The a == 0 early return and the clamp to 255 stay, so no division by zero can happen. At a = 255 the reciprocal is exactly 256 and values pass through unchanged.

The source-over blend, `over`, rounds `(d * inv + 127) / 255`. I'll make it truncate, `d * inv / 255`. I'll also rename it to `premultipliedOver` and take it out of the anonymous namespace. Other parts of the class code then blend with the same arithmetic instead of copying it.

copyPixels into an opaque bitmap currently blends the pixel over black (`over(p, 0xff000000)`). That discards what the destination already held. The player instead treats a copy into an opaque bitmap as a merge, so the condition becomes `mergeAlpha || !transparent_` blending over the existing destination pixel. The clipping arithmetic (the part of `from` inside the source whose target lands inside this bitmap) will be needed by an alpha-bitmap variant of copyPixels. The class code is starting to call `copyPixelsWithAlpha`, so I'll move that arithmetic into a `sourceArea` helper rather than duplicate it. applyFilter into an opaque bitmap keeps blending over black, now through the renamed function.

Sizes depend on the movie's version. The constructor should have one rule it shares with the script side, so I'll add a static `sizeAllowed(width, height, swfVersion)`. Below version 10 it keeps `kMaxSide`. From version 10 it applies a per-side limit and a pixel-count limit. The constructor checks with version 10, the most generous rule. The script constructor checks the real movie version first and hands back null when the size is refused. A constructor from an existing `Bitmap` is added, probably for loadBitmap, and it applies the same limit.

Reading an opaque bitmap currently goes through `argbFromPremultiplied`. If a translucent word ever ends up stored there, which threshold's copySource probably can do, the result would be unpremultiplied. Per the new comment, the player returns the word as stored: a copied 0x12345678 reads 0x12040608. So for opaque bitmaps getPixel32 returns the raw word. floodFill will return whether it filled anything. It returns false when the point is outside the bitmap, when the bitmap is invalid, or when the target already holds the colour. The random generator, gradient noise, noise and perlinNoise leave this file. They probably belong with the other class parts; I still need to check where their callers end up including them.

Tests should pin down several things. The size test should refuse 8192 on either side and 4096×4096, and accept 8191×1 with a readable last pixel. The readback test should keep the two older cases and add 0x790000be → 0x790000bd. A copy of a translucent source into an opaque bitmap should blend with the existing pixel. getPixel32 on an opaque bitmap should return the stored word directly.